The question area on the test screen gets a zoom, so students can make the question text larger or smaller with Ctrl+Plus, Ctrl+Minus and Ctrl+0. Equation pictures inside the text do not follow that zoom today. They stay at their own size, or they would turn blurry if stretched. They should grow with the text and stay sharp. Struck-out options must keep their look, and nothing stored, sent or scored may change.

THtmlText::loadResource converts every image resource from FPictures straight into a pixmap at its own size through PictureOrBlank. Nothing in it knows about a zoom factor. I keep a zoom value, FPictureZoom, that starts at 1.0. At 1.0 loadResource keeps the old path, which avoids needless resampling. At any other value it hands the picture to QuestionZoom::ZoomedPicture, which gets the zoom and devicePixelRatioF(). That way it can render at device resolution and the picture stays sharp on high-DPI screens.

Setting the zoom is the harder part. I could rebuild the document from its markup, but that would drop the formats applied at run time, such as a struck-out option. So SetPictureZoom only re-adds each named resource from FPictures.names() with a freshly loaded image, marks the whole document dirty, clears the FHeights cache, recentres, and tells the enclosing box so it can re-lay out. Equal values are skipped with qFuzzyCompare. The header needs the setter and getter. A test should check that at 200 % long texts and equations still fit or scroll to their end, and that file, wire and score stay the same.